Editing the country table in its grid does not work properly. The Land table has no Index column, and the posting logic expects one to find the row. So renaming an existing country or adding a new one is not stored correctly. Users should be able to change a country name and insert new countries in that grid, and see them saved. After each save the row they just worked on should stay current and in step with the grid, with no error prompts.

The dataset's posting path seems to rely on indexField() to find the row in the table when it writes changes back. Land has no such column, so there is nothing to look up, and edits and inserts in DBGrid_Land probably fail or land on the wrong row. I don't want to add a key column to Land, since that changes the schema. Instead I'll add a separate posting path, postWithoutKey(), for tables without Index. It finds the row by the values that were originally read, and the normal post routes to it when there is no index field.

The edge cases: an update has to match on the old value, here "Malta", not the new one, and then replace it. An insert has no old row at all, so it is a plain insert. After posting, the dataset should stay on the stored row, and the grid's current row should match recNo() - 1, the grid row for that record. Duplicate rows with the same values could make matching by read values ambiguous, and I'll need to check how the reread handles that case.

The test opens the Land grid, locates Malta, types "Republik Malta" and posts. It then checks that the current value is the new name. Next it presses Insert, types "Andorra", posts, and checks both the current record and the grid row. In the database, Malta should be gone and both new names present. The total row count should be 33, one more than before, so the rename did not add a duplicate row. No error prompts should appear.